Several lines in this campaign test helper run far past the project's line-length limit. Examples are the long assertion message in the door-entry helper and the loop condition in UntilOpen. The wrapping across the codebase is inconsistent, and diffs are harder to read. Bring the file in line with the formatting used elsewhere, with no change in behaviour.

In this test fixture, the helper that walks the player right and presses up has a single-line ASSERT_EQ on player.action. Its streamed message holds x, y, scrollX, the locked flag and touchingDoor, which makes it a very long line. UntilOpen has a for loop that waits up to 100 frames for screenTimer to equal the page and for screenEntered to equal briefing_phase::kOpen, and that condition is also written on one long line. Nothing in the logic is wrong; the line length is the only problem. The same kind of overflow shows up in other files, for example where game.mission.scrollX and scrollY make expressions longer. So this is one formatting pass across the project, not a fix to a single file.

I'll wrap these lines the way the formatter does. The second streamed chunk of the assertion gets aligned under the first `<<`. The `++f` increment moves onto its own continuation line, and the loop body stays in braces. I won't reword the assertion text or restructure the loop, because output and semantics must not change. Checking this needs no new test. The existing campaign tests should still pass unchanged, and a formatter check should report this file as clean.